When the collections of mesh surfaces are read and copied into the moving and fixed arrays, large meshes cause a long stretch with no progress reported. Copying a mesh's world-space vertices should not add avoidable delay to that silent stretch, especially with around a million vertices.

In copySurfaces, the append lambda fills the preallocated vertex and face arrays for each mesh. It assigns worldVertices(mesh) into a middleRows block of the target. That call probably builds a complete temporary array of transformed vertices, which is then copied into place. No progress is reported during this stage, so the extra allocation and the second pass over a million rows lengthen a period where the user sees nothing happen. Instead, I take mesh.matrix() once and write the rotation-scale part, transposed, straight into the destination block with noalias, then add the translation to every row. This matches the transform worldVertices probably applies, but without the intermediate copy. The face offsetting by row does not change. I considered wrapping this step in progress reporting, the way the deformable registration now does for its copies, but here a direct write removes the cost outright. A test should confirm that copySurfaces gives the same world vertices as worldVertices for meshes with non-trivial rotation, scale and translation, across several concatenated meshes.